During a batch download, the progress bar shows only a percentage. Users cannot tell how many of the selected works have finished. The bar should read "已完成 N/M 首" while the batch runs, counting up from zero, and that text should go away when the batch ends.

In showBatchProgress, the code adds up m_batchShares and sets ProgressBar1 to a percentage of total, capped at 100. That fraction is smooth, but it hides the one thing users want to know: how many works are done. The batch already keeps a count of ended works, m_batch->endedCount(). I'll pass it to the existing showProgressText helper, alongside the value update, with total as the denominator. I'm assuming that helper sets the bar's format and makes the text visible, and that an empty string hides it again. That is probably how it works, but I still need to check. Calling it from showBatchProgress keeps the text in sync with every value change, so a separate update path isn't needed.

In batchEnded, I clear the text before the status and workEnded emissions. That way a stale count doesn't linger after a stop or a normal finish. The batch test should record the bar's visible format whenever it changes. It should check that the first recorded text is "已完成 0/6 首", that every entry matches that pattern with the count strictly increasing, and that the text is no longer visible once the batch is over.